Edits made to the notes in the note view, such as moving or deleting notes, cannot be undone. The only undo history covers changes to the recording's audio bytes. Users expect note corrections to appear in the same Undo/Redo history as audio edits and to interleave with them in the order they were made. Undoing a note edit must not touch the recording or its revision. Such steps should also count toward the history's memory limit, drop any pending redo steps when a new one is recorded, and let the oldest steps go when the limit is reached.

Today every entry in the history is a set of splices of the recording. `Step::size()` counts only the splice bytes, and `swapLast` always calls `apply(step, doc)`, which writes the bytes back into the document. A note edit has no bytes in the recording, so it has no place in this structure. What I need is a second kind of step that holds an opaque action. The history should keep it in its position, call its `undo()` or `redo()`, and ask it for its size. I am adding an abstract `UndoAction` interface and giving `Step` an optional owned `action`. A separate note-only history would be simpler to write, but one Undo menu entry would then have to guess which stack goes first, and the order across both kinds of edit would be lost.

`record(name, action)` ignores a null action. Otherwise it subtracts the sizes of the redo steps from `used_`, clears them, adds the new step's size, pushes the step, and calls `trim()`. That follows the rules for audio steps. `swapLast` gets a flag for the direction. When the step has an action, it calls `undo()` or `redo()` on it and skips `apply`, so the document and its revision stay as they are. `Step::size()` starts from `action->size()` when there is an action, so memory accounting and trimming apply to both kinds of step. On the app side, the note view will probably report each change through a `NoteEdited` hook that wraps it in an action.

The test mixes one audio step with a counter action of 40 bytes. It checks that memory use goes from 200 to 240 and that the undo and redo names interleave correctly. It checks that undoing the note step leaves the snapshot and revision unchanged, and that the audio step still undoes and redoes around it. Finally, it records a 900-byte step after an undo under a limit of 1000. That step must drop the redo step and trim the oldest, leaving one step and 900 bytes in use.